The level meter in the M4B encoder decodes PCM samples with its own byte-unpacking switch over bit depths. Other parts of the join code decode the same sample formats separately, so the two can drift apart and give different readings. The meter should use the shared sample decoding. Unsigned 8-bit input must still read as its true level, and float input must still decode correctly.

Right now `Level` switches on `source_.bits`. It handles 8-bit unsigned, 16-bit and sign-extended 24-bit little-endian inline. Everything else falls through to a 4-byte memcpy, which is read as a float when `source_.isFloat` is set and otherwise as a signed 32-bit integer scaled by 2^31. This duplicates what `join/SampleConvert.h` probably already provides, and it quietly assumes every float format is 4 bytes wide. I want the meter to call `FloatSample(p, source_.bits)` for float sources and `LeftAligned(p, source_.bits)` for integer sources. Each left-aligned value is divided by 2147483648.0f, so every signed width lands on the same -1..1 scale through one normalisation.

The exception is 8-bit. That path would probably go through an 8-to-16 widening table, which is not the same as (p[0] - 128) / 128. So I keep 8-bit on the direct formula and leave a comment explaining why. The float check has to come first, so that float data is never handed to the integer path. I should still check the exact semantics of the helpers: that `LeftAligned` sign-extends 16 and 24 bit into the top bits, and that `FloatSample` handles whatever widths the sources can carry. Tests should pin down the extremes: 0x00, 0x80 and 0xFF for 8-bit, the minimum and maximum values at 16, 24 and 32 bits, and the float values 1.0 and -0.5. Each one should give the same level as the old code.